Today an ArtNet or E1.31 output with a host name as its address gets resolved while it is being configured, so startup can block or fail on a lookup. There is also no way to validate an output config without opening sockets. Host names should be looked up later, without stalling frames, and configs should be checkable with no side effects.

Right now the ArtNet output reads its keys one at a time with ReadIntKey, ReadStringKey and ReadBoolKey. Each ReadIntKey call carries its own bounds. ResolveAddress turns a host name into an address during setup and fails with a message when the name does not resolve. That ties config reading to the network. It also means a check pass cannot run without side effects. I want a per-output key table (Keys) that declares types and ranges once, so PacketOutput::CheckConfig can validate a config before Init or on its own for --check-config. CreateProtocol gets a checkOnly flag so it opens no socket or file during the check.

For addresses, UnicastAddress takes a dotted address at once and gives 0 for a host name. The engine looks the name up between frames and calls AddressResolved. ArtNetProtocol has to override it to update both destination and the sync packet's destination. Sync must not keep going to 0.

One edge case: the table allows universe up to the maximum port address, but with net or subnet it must stay at 15 or below. CreateProtocol still checks that and reports it. Tests should pin down that range error, the 0 placeholder, and that the sync address changes after resolution.